The frame cache has a fixed 256 MiB budget and a fixed 64 MiB forward window, whatever the machine's memory. That is too small to hold the many 1080p pictures a user steps back through after continuous display. The budget should scale with physical memory within sensible bounds, and the forward window should follow it.

Today the header fixes the budget at 256 MiB. It fixes the forward window at 64 MiB, which frame_cache_init copies in no matter what budget it is given. So frame_cache_set_budget changes the budget but leaves the window where it was. frame_cache_clear has to save and restore the window by hand. The cause is that both values are compile-time constants. I'll make the default budget a function that reads physical memory through sysconf and takes an eighth of it, clamped between 256 MiB and 1 GiB. If sysconf fails or reports nonsense, it falls back to 256 MiB. The window becomes a share: a quarter of the budget.

Tying the window to the budget in both init and set_budget keeps them consistent, so clear can simply re-init with the current budget. The memory product should be computed in 64 bits so it cannot overflow on 32-bit builds. Callers that used the constant, such as the benchmark's printout, now need to call the function. Tests should pin the clamp at both ends. They should also check that set_budget moves the window to a quarter of the new budget, and that clear keeps it there.